The directory-enumeration layer only builds on POSIX. It is written around file descriptors, openat-style calls and getdents, so the tool cannot be built or used on Windows. It should build and behave the same there. Deep trees must still be readable. Links and junctions must be reported as entries rather than followed, so a loop cannot hang a scan. A drive root must give sensible details. Separately, asking for details of an entry while reading a folder only says yes or no. It should give the error number, as the folder handle's own lookup already does.

Today a DirectoryHandle is just an fd. IsOpen tests m_fd >= 0, and other platform bodies reach the folder through Descriptor(). DirectoryReader fills a 32 KB buffer with getdents64 and walks the records in it. Its Stat helper forwards to m_dir->StatEntry and collapses the result to a bool. OpenAnyPath sits in the public header as a general-purpose open, but it only makes sense with POSIX flags. None of this compiles on Windows.

On Windows I can't open a folder relative to its parent's handle the way openat does. Instead I'll keep the folder as its full path in the long "\\?\c:\..." form. That form has no practical length limit, so the promise that any depth can be read still holds, just by a different means. The handle then holds a wide string without a trailing backslash, except for a drive root. It also needs an m_isRoot flag and an m_open flag, because there is no descriptor whose sign says whether it is open. The handle gets a private Open(std::wstring, followLink) that OpenPath and OpenChild can share. SystemPath() takes the place of Descriptor() for the other Windows bodies. The POSIX side keeps Descriptor() exactly as it is.

The reader differs more. On Windows I'll use a FindFirst/FindNext search, kept as an opaque pointer, plus the record for the entry just returned. I'll forward-declare that record as FindData and hold it in a std::unique_ptr so the header doesn't pull in windows.h. An incomplete type in a unique_ptr means the constructor and destructor must be defined out of line, in the source file where FindData is complete. The POSIX source just defaults them. The name Next returns has to stay NUL-terminated and valid until the next call, so I'll keep a UTF-8 copy in m_name. A Finish() helper gives both platforms one place to end a read: on POSIX it only clears m_dir, and on Windows it will also have to close the search.

The enumeration record already carries sizes, times and attributes. So a per-entry stat on the entry just returned should not have to ask the system again. That is why I'm replacing Stat with StatEntry, which returns 0 or an error number like DirectoryHandle::StatEntry. When no folder is being read it returns EBADF. ListSubdirectories is the caller I know of; it changes to compare with 0. Other callers probably need the same check.

On Windows, a reparse point that stands for another name, such as a symbolic link or a junction, counts as a link. It is reported as its own entry and is never descended into. A drive root "c:" has no entry of its own to stat. StatPath will therefore give it times of 0 and attributes "----". After that comes "c" when the volume reports case-sensitive search (file-system flag 0x1), otherwise "-". I'll put that in the comment so callers aren't surprised. OpenAnyPath becomes POSIX-only. Code that still calls it directly has to move behind a platform-neutral wrapper. Probably that means RegularFile gaining a followLink open and a positional ReadAt, so the PE version reader stops using raw descriptors. Types like struct stat in other headers need hiding behind an opaque struct too.

Tests should pin down four things. ListSubdirectories still skips symbolic links and still includes hidden folders. StatEntry returns EBADF once the reader has finished. On Windows, a tree deeper than MAX_PATH can be enumerated and junctions are not followed. StatPath on a drive root yields zero times and the documented attribute string.